Every benchmark executable carries its own copy of the start-up code. It forces the offscreen Qt platform unless one is already set, creates a QApplication and runs Google Benchmark. The Orbivis programs route through a helper in their shared header, while the Streuwerk programs paste the same body inline and skip the unrecognised-argument check. There should be one entry point that all benchmark programs share and that behaves the same everywhere.

Right now the Orbivis shared header defines `orbivisbench::runBenchmarks`. It sets `QT_QPA_PLATFORM` to offscreen when the variable is unset, builds a QApplication, initialises benchmark, returns 1 on unrecognised arguments, then runs and shuts down. Each Orbivis program's main just calls it. The Streuwerk programs define their own main with the same platform and QApplication set-up but no `ReportUnrecognizedArguments` check, so a mistyped flag goes unnoticed there. That drift is what comes of copying the body around. The header helper cannot fix it because the Streuwerk programs don't include that header.

I'll move main out of every benchmark source and out of the Orbivis header, and supply it once, probably as a separate source that each benchmark target links. The header then loses `runBenchmarks` along with its QApplication and cstdlib includes. The Streuwerk sources lose theirs as well. The build files need a look so that every benchmark target links the shared main exactly once. A quick check should confirm that an unknown flag now fails in every program, and that an explicitly set `QT_QPA_PLATFORM` is still respected.